Some methods in the tab-manager class have the same signatures as virtual methods in an interface it implements. These are OpenMultiColTab, OpenCorkboardTab, ShowFolderInOutline and FocusActiveTab. They are not marked as overrides, unlike their neighbours. The compiler warns about inconsistent override marking, and a future signature drift would silently break dispatch. They should be marked consistently.

The class already marks OpenDocTab, ActivateDocTab and CommitCorkboardEdits with override. OpenMultiColTab, OpenCorkboardTab, ShowFolderInOutline and FocusActiveTab carry no marker, and the other files in this change probably declare them as virtual on the interface the class implements. Once one member of a class uses override, compilers with -Winconsistent-missing-override flag every unmarked overrider. Worse, if the base signature changes, an unmarked method just becomes a new non-virtual function and calls through the interface stop reaching it.

The fix is to add override to those four declarations. I won't add virtual, because override alone matches the style already used here. EditDocText, OpenFileExplorerTab and AddNewTab stay unmarked. I still need to confirm they are not on the interface, since marking them would fail to compile if they aren't. I should also check that the interface's parameter types (TZuDoc*) and return types match exactly. The test is a clean build with the warning enabled, plus a quick check that calls through the interface pointer still reach these implementations.